A request to Salesforce can run as long as the HTTP layer lets it, and a survey page may make several calls plus a login, so one page can wait far past what the customer will tolerate. Callers need to bound each REST call (retrieve, update, survey query) so that a whole page fits one overall time budget. Failed calls also need to say whether they failed inside this process, such as a local timeout, rather than at Salesforce. After a failed login, callers must be able to tell a refusal of the credentials themselves from a passing failure, so retries can stop.

Today RetrieveRecord, UpdateRecord and QuerySurvey take only their identifying arguments. The outbound::Request is built by restRequest from a method and a URL, so the caller has no say over how long the call may run. RestOutcome carries the value and an unlogged expired-session response, nothing else. A failed login comes back as a plain false from PasswordLogin or tokenLogin. Once the reason is logged, nothing records whether Salesforce rejected the user name, password or client, or whether the network simply failed.

The request handler needs a deadline that covers the login and every call after it. I want RequestClient to carry that deadline and pass each call the time still left. So each of the three REST methods takes a timeout parameter, and restRequest puts it on the request. I still need to check which field of outbound::Request holds it. I give the parameter a default of sixty seconds, which matches the handler's budget, so existing callers keep compiling and keep a bound. Putting the deadline on the client itself would tie a long-lived session to one page, which is the wrong place for it. A per-call timeout is simpler to reason about. RequestClient must not pass a zero or negative value once the budget runs out. It should clamp the way teamsTimeLeft clamps to one millisecond, or stop before calling.

RestOutcome gains a local flag, copied from the outbound result's own notion of a local failure. That lets a caller tell "we gave up" apart from "Salesforce failed", for metrics and for the customer's answer. For logins I add a credentialsRefused_ member and a CredentialsRefused accessor. PasswordLogin sets it from soap::IsInvalidLogin on a non-200 answer. tokenLogin should set it on the OAuth errors invalid_client and invalid_grant. On a transport failure, PasswordLogin returns before it touches the flag. Whether the flag is cleared on later successful or transport-failed attempts still needs a look, so that a stale refusal does not linger. The related change in the same work also escapes and masks the logged error fields, and I keep those masks in place.

Tests should cover these points. IsInvalidLogin accepts INVALID_LOGIN with or without a namespace prefix, and rejects other fault codes, bodies that are not an Envelope, and malformed XML. A PasswordLogin that gets an INVALID_LOGIN fault reports CredentialsRefused, while one that gets another fault does not. The timeout given to a REST method reaches the outbound request, and the default applies when none is given. A locally failed call sets local in the RestOutcome.